The AVX-512 dispatch code has boilerplate that gets in the way of adding kernels. Each vector filler needs two constant declarations: one for builds that have the AVX-512 path and a nullptr twin for builds that do not. Those constants exist only to be passed once to the chooser. Separately, two kernels each rebuild the same permutation that puts packed 16-bit errors back in pixel order. I want a new filler to touch only its own chooser line, and the pack-and-reorder step written in one place, with behaviour on every build and CPU unchanged.

Today each filler kind (BaseFiller, AheadFiller, NoiseAheadFiller, NoiseErrorFiller, NoiseCellFiller, CodedErrorFiller, ErrorRowFiller) has a constexpr constant in each branch of the `#if defined(__x86_64__) && defined(__GNUC__)` block. On x86-64 GCC/Clang the constant is the AVX-512 function. Otherwise it is nullptr. The ChosenXxx functions pass that constant to Chosen, which presumably picks the vector version when it is non-null, HasAvx512 reports true and fillerAllowed is set. That makes seven pairs of declarations that must stay in sync with the chooser lines. Adding a filler means three edits in separate places.

I would replace the constant pairs with one macro, QZ_FILLER(f). It expands to f in the x86 branch and to nullptr otherwise. The chooser lines can then name the AVX-512 function directly. The off branch never names the function, which matters because the AVX-512 functions are probably only defined under the same guard. One catch is that Chosen is a template on Filler. With a bare nullptr argument, deduction would see std::nullptr_t rather than the function-pointer type. Each call therefore has to spell the type explicitly, as in Chosen<BaseFiller>(...). Then nullptr converts, and the function name converts through the usual decay. I should also check that nothing else in the file uses the kXxxAvx512 constants, since they are going away. A macro is a little less tidy than a constexpr, but the alternative was keeping two declarations per filler, and the macro stays local to this file.

In the kernels, NoiseErrorsAvx512 and CodedErrorsAvx512 each build the same qword order (0, 2, 4, 6, 1, 3, 5, 7). They apply it to _mm512_packs_epi32 of two 16-lane vectors. The order is needed because the pack interleaves per 128-bit lane, and the permutation puts the 32 results back into pixel order. I would move this into a small QZ_AVX512 inline helper, PackErrors(a, b). It has to carry the same target attribute, or it cannot be inlined into the AVX-512 callers. Calling _mm512_setr_epi64 inside the helper in place of a hoisted loop constant should compile to the same loaded constant once the helper is inlined. Semantics stay the same, including saturation. In NoiseErrors, errors lie within -256..255. In CodedErrors, overflow is acceptable because such lines are rejected through the outside mask. I keep both call-site comments about why saturation is fine, since the reasons differ.

The edge cases are the tail blocks. The masks from Lanes16(left) and Lanes16(left - 16) on load, and Lanes(left) on the 16-bit store, stay as they are, so partial vectors behave the same.

Besides the removed constants, any other file declaring these fillers needs no change. The public ChosenXxx signatures and AllowBaseFiller keep their shape.

Tests should build on both branches. A non-x86 or non-GNU build must compile with every chooser returning the scalar filler. On AVX-512 hardware, the vector and scalar noise and coded errors should match for counts that are not multiples of 32 and for counts below 16. The coded-error test should include a value past the int16 range, to pin down that the returned outside flag is still set. Toggling AllowBaseFiller should still switch every chooser.